When a file dropped on the fax viewer is not a fax, nothing tells the user: the drop silently does nothing. The viewer should show an error naming the file and the reason, and keep the current fax unchanged. After a good drop, rotation and zoom should start fresh.

Today TViewer::wmDropFiles returns void. It discards the result of apwViewSetFile and simply returns on an empty drop. The Qt dropEvent in the component therefore calls FileDropped unconditionally, even when nothing loaded. I want wmDropFiles to return an LRESULT. It returns ecBadArgument for a missing drop or a zero low-word file count, and otherwise passes through whatever apwViewSetFile returns. The header declaration changes to match. dropEvent can then check for a nonzero result and raise a new OnDropFailed callback with the first file name and the code, instead of calling FileDropped. The form hooks that callback to prompter_.error, using ErrorMsg(code).

A successful drop also needs FileDropped to reset FRotation to vr0 and the multipliers and divisors to 1, as SetFileName does. Otherwise a later rotate compares against stale stored values. A test should pin down three things. After a prior rotate and 200% zoom, a dropped fax shows upright at Fit Width, and a further rotate actually turns it. A non-fax drop produces exactly one error message naming the file. That failed drop leaves the percent, the rotation and the status text untouched.